The editor's size lives only in the layout header, so DPF cannot know it until an editor exists and has to build one just to ask. The plugin should state one 640 by 400 logical size that DPF can read up front, with the layout still agreeing.

Right now the layout header hardcodes kEditorWidth and kEditorHeight as 640 and 400 logical pixels. The boxes such as kPresetBox and kSpectrumBox are placed against those numbers. The DPF plugin info header declares the UI with nothing about its size, so the framework probably has to build an editor just to ask how big it is. I will define DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT in the plugin info header, inside the branch where DISTRHO_PLUGIN_HAS_UI is 1. Then the layout header includes DistrhoPluginInfo.h and derives its constants from those macros, so there is one source of truth rather than two numbers that could drift apart.

One edge case is the branch where the UI is disabled. There the macros are undefined, so anything including the layout header in a UI-less build would fail to compile. I still need to check that layout.h is only built with the UI. The macros are integers, but converting them to constexpr float is fine. A test should pin that kEditorWidth and kEditorHeight still equal 640 and 400, and that every layout box fits inside them.